The update list's plain-name check accepts names with control characters and also accepts the name of the updater's own temporary download folder. A listed file could clash with that folder or carry unprintable characters. Such names should be refused like "." or "..".

Today IsPlainFileName rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL character. Other control characters, such as a newline, tab or escape, pass. The name "update.tmp" also passes. That is the folder the updater creates beside the program and downloads the listed files into, so a listed entry with that name would collide with the updater's own working folder. I want that name to live in one place, Keys::UpdateTempFolder. The updater window will then build its temp path from it, and the name check will refuse it too, so the two stay in step.

For the characters, I'll test each one with QChar::category() == Other_Control rather than listing code points. That catches C0 and C1 controls, which includes NUL. The comparison against the folder name is exact and case-sensitive. A test should feed names with a tab or newline, a C1 control, a backslash, and "update.tmp", and expect every one to be refused. It should also confirm that an ordinary name still passes.